A project can hold only one set of colours today. A user who wants the same recolouring in several colourways, say a sofa in three fabric colours, has to keep separate project files or redo "Change color..." by hand every time. The wish is to keep a list of named colour variants with the project. It should be editable through "Colour Variants...", undoable, saved and restored with the project, and the batch tool should be able to write one result per variant. Variants that give each part its own settings must stay in step as parts are added or removed.

Right now the document holds parts_, the current settings_ and the undo stack. RestoreDocument takes the picture, its file name, its parts, the settings, an optional full-size picture and the metadata, and nothing else. So a project cannot hold several colourways, and the batch path can only produce the single result from ApplyProject. I am adding a variants_ vector of TColourVariant to the document, a Variants() getter, SetVariants and a VariantsChanged signal so the UI can refresh its list.

SetVariants goes through the undo stack and does not assign directly. Editing variants is a user action that the Edit menu should be able to undo, and it should mark the project modified like every other edit. So SetVariants returns early when the list is equal and otherwise pushes a TVariantsEdit that swaps lists. TDocumentEdit gets accessors to reach variants_ and emit the signal. RestoreDocument gains a variants parameter. I put it before metadata so the defaulted tail keeps the same order for callers that pass only a picture. Because of that, callers that pass metadata positionally need a look. NewDocument clears the list, because variants belong to the work on the previous picture. It emits only when the list was not empty, to avoid spurious refreshes.

The subtle part is per-part variants, the ones whose Goal is unset. They hold one TTintwellSettings per part, indexed like parts_. Any insert or take must keep them aligned. Doing it inside InsertPart and TakePart covers every path: add, delete, undo of either, and restore. An inserted part gives each such variant its own settings. A taken part removes its entry at the same index. In RestoreDocument I therefore assign variants_ only after the parts are inserted. If I assigned earlier, InsertPart would pad the loaded lists with duplicate entries. For full-size output, TFullSizeSource gets WithSettings, which recolours the document's own parts as "Change color..." would, plus ComposeWorking for the working-size result. Parts made on demand are untouched.

Tests should check several things. An add or delete, and its undo, keeps each per-part variant's length equal to PartCount with the right settings at the right index, while goal variants are unchanged. RestoreDocument leaves the loaded list exactly as given. NewDocument empties it. SetVariants with an equal list pushes no undo step, and undo/redo swaps the list and emits VariantsChanged.